When a document template is made without a doc-string, it ends up with an empty string, so documents lose their name and filter fields. The same happens to a frame loaded by id, which ignores its string resource for its title. Like classic MFC, a template created with a null string should take the string resource of its resource id. A frame with no title should use the first field of that resource.

Today the CDocTemplate constructor sets m_strDocStrings to the given lpszDocStrings, or to an empty CString when that is null. So a template built only from a resource id, such as CMultiDocTemplate(77, ...), has no docName and its documents get no proper title. The fix goes in the constructor: when lpszDocStrings is null, I load the string for nIDResource with platform::LoadResourceString. If there is none, value_or(CString()) falls back to empty. An explicit empty string still counts as given, so I test for null and not for emptiness. This reads from whatever resources are current when the template is built, so the header comment on the doc-string format needs to say that.

CFrameWnd::LoadFrame needs the same idea. When m_strTitle is empty, it takes the title from the text up to the first '\n' of the resource, else the app name. The test should register "Window\nFromResources\nFromResources" under id 77 in a ResourceScope. It should check that docName is "FromResources", that filterExt is missing, that the first document is titled "FromResources1", and that the frame's caption is "Window".